Serving a recording to the web view currently reads the whole file into memory before the reply starts. For large recordings this wastes memory and delays the first byte. A recording that is still growing is also only sent as far as it had been read at that moment. The reply body should instead be streamed from the open file up to its end, keeping only a bounded amount in memory. It must still hand WebKit pieces no larger than the existing piece limit, and a read error must fail the stream rather than look like an empty file. The body-stream tests should cover the file-backed path.

Today `read_recording` returns `Bytes`. A helper opens the file, checks with `fstat` that it is regular, and loops over 64 KiB `read` calls until end of file, retrying on EINTR. The result is handed to `body_stream_new`, which owns the vector and returns at most `max_read` bytes per read (by default `kBodyPieceBytes`, 3840) so each piece WebKit forwards stays inline. The whole recording therefore sits in memory once, and the reply cannot start until the last block has been read.

I want a sibling constructor, `file_body_stream_new(lib::ReplyFile, max_read)`. It reads from the descriptor's current position to its end, one `kFileBlockBytes` (256 KiB) block at a time, and hands out pieces from that block. I considered reading straight into WebKit's buffer at `kBodyPieceBytes`, since that is the simplest thing the existing stream suggests. It would cost a syscall per 3840-byte piece, which is thousands of reads for a large reply; buffering a block brings that down to a few hundred. `open_regular_file` will call `posix_fadvise` with SEQUENTIAL and WILLNEED, so reads of a regular file should mostly come from the page cache. That lets reads complete at once, and async reads can keep the existing pattern of finishing on the next main-loop iteration. The `FileDescriptor` helper in the recordings code goes away in favour of `ReplyFile`, and the `Bytes` return type becomes `std::expected<ReplyFile, std::string>`. Callers of `read_recording` probably need a look, to feed the file into the new stream.

For edge cases, the sizes around both boundaries matter: 0, 1, piece limit ±1, block size ±1, and several blocks plus half a piece. The partially consumed block at a block edge must not drop or repeat bytes. Starting mid-file matters because the stream begins at the descriptor's position, not offset zero. `g_input_stream_skip` must also work and must cross a block boundary correctly. A failed `read` must surface as a GError built from errno; an empty stream would make a broken file look like a zero-length recording.

In the tests I'll pull the read loop from the memory-stream test into a `read_all` helper that checks each piece against a limit and takes a buffer size. It uses EXPECT rather than ASSERT so a helper can return the bytes, and it breaks on `n <= 0` so an error cannot loop forever. A `TempFile` fixture writes bytes to a uniquely named file under the temp directory, removes it in its destructor, and opens a `ReplyFile` read-only. The file tests then cover the following: whole-file ordering and piece limits across the size list; a start at offset 10 set with `lseek`, then a skip of one block and reads with limit 64; and a descriptor opened `O_WRONLY`, whose read should return -1 with an error matching `g_io_error_from_errno(EBADF)`.

The async test should run both streams over the same body. I'll enlarge that body to `kFileBlockBytes + 3 * kBodyPieceBytes + 123` so the file case crosses a block boundary. For both streams it should check that there is no error, that nothing completes inside the call, and that the bytes are identical.

The new includes follow from this: `<algorithm>` for `std::max`, `<cerrno>` for EBADF, and `<fcntl.h>` for `open` flags.